Several main-window behaviours need fixing together. Its menu cannot open the notepad, help, history and about windows that the program creates at start-up. Closing the program can lose unsaved notes without asking. Start Teach refuses a bad character count, but the count box only appears in the teaching layout, so the user cannot see or fix the count. While answers are being typed, other controls can take the keystrokes. Changing one pause limit clears the other limits, and those clears bounce back and reset the box the user just changed to 0.

The main window knows nothing about its companion windows. The program entry builds the notepad, the about box and the help window, and the menu needs to reach them. I'll have the entry hand them over as plain pointers that default to null, since the entry owns them. The menu handlers go in their own connect step next to the other connect groups. Closing should first offer to save the notes. A failed save or a refusal must ignore the close event. The check is skipped when `closing_` is already set, so a close the program has already committed to is not asked about twice.

Teach mode has two problems. `TeachbuttonClick` calls `CharacterCount` on the start count and throws before the teaching layout is shown. It also reads `Numusing` from `UsingEdit`. I'll catch the error, set up teaching with one character, then put focus in the count box with its text selected and rethrow. `TeachSendButtonClick` still checks the count and does the same focus step on failure. For the keyboard, I want one lock object, created lazily as a child of the window. Start Teach locks everything except the count box. Start Sending locks everything. Stop Teach unlocks.

The pause boxes trigger each other. Changing the minutes clears the character limits, and each of those change handlers clears the minutes again. A reentrancy flag that ignores the clears made on the user's behalf fixes this. The flag must be reset even if `SetValue` throws.

Tests should check three things. Setting any one pause limit keeps its value. A bad count still opens the teaching layout and leaves the box focused and selected. Closing with unsaved notes either asks or stays open.